The test helpers that turn a list of code units back into a byte string or a UTF-16 string build the result by hand, one element at a time. That is more code than the job needs. Make these helpers short and direct while keeping their output identical.

Today `stringOf` and `textOf` each create an empty string and loop over the `Units`. For every `u32` they push back the value narrowed with `static_cast` to `char` or `char16_t`. The loop is boilerplate, since both string types have a constructor that takes an iterator range and converts each element to the character type. That gives the same narrowing, so building the string straight from `bytes.begin()`/`bytes.end()` and `units.begin()`/`units.end()` says the intent in one line. I could keep the loops and only tidy them, but the range constructor is the idiomatic form and also sizes the string once.

The main edge case is values too large for the target type. A `u32` over 0xFF or 0xFFFF is truncated just as before, because the implicit conversion matches the old explicit cast. Empty input still gives an empty string. A test should round-trip through `bytesOf`/`stringOf` and `unitsOf`/`textOf`, including high-bit bytes and surrogate code units, to confirm the results are unchanged.